A voice's samples are computed in several places: the scalar reference render in Voice::render, and the SSE2 and AVX2 lane renderers. Each must repeat the same single-precision operations in the same order so a voice sounds bit for bit alike on every path. Keeping these copies in step is fragile, and an AVX-512 path is about to be added on top. The wanted outcome is one shared definition of the per-sample voice work, with the scalar voice being one build of it.

Today Oscillator::tick and read, EnvLevel::step, and the long loop in Voice::render all spell out the per-sample work by hand: the interpolated read, the four one-pole smoothing stages, the wrap at 65536, the state-variable filter, the velocity and volume scaling, and the amplitude envelope. The vector units restate the same steps with intrinsics. Every copy has to match the others operation for operation, or the paths drift apart. Rather than add an AVX-512 copy, I want one kernel (VoiceKernel.h), built once per lane width. The scalar voice becomes its one-lane build. So Oscillator keeps only plain state, and tick and read go away. The lane structs become templates over N, with VoiceLane standing for N = 1.

Voice::render then copies its state into a one-lane VoiceLane and calls renderLane. After that it takes the state back and adds the result into the outputs. The existing toLane body turns into a templated copyTo taking a sounds flag, with takeBack as its inverse. I pass true for the single lane because render has already dealt with a pending start. Edge cases to keep: the frames before the start offset stay silent while the amplitude envelope still steps over all n. A NaN level must not stick in a state. Non-finite output must become zero. I expect renderLane to do that zeroing now, so probably recover() and the active_ update move into takeBack, and that needs checking. Tests should confirm that the scalar, SSE2, AVX2 and AVX-512 outputs are bit-identical, including across start offsets and releases.